The check that a freshly made temporary file or staged folder was not taken and removed by a cleaner before we locked it is written out twice, once for files and once for staged folders. The two copies can drift apart. One shared, documented check is wanted, so both paths keep the same rule.

Today, right after making a new name, CreateStagedFolder and CreateIn each try a non-blocking exclusive flock on the descriptor. They treat EWOULDBLOCK as "a cleaner holds it", and they use fstat to check whether st_nlink has dropped to zero, meaning the name was unlinked. They keep the descriptor only when it is neither taken nor removed, or on the tenth attempt. Otherwise they close it and try again with another name. On a file system without locks, flock fails with some other errno, so the name counts as not taken and is kept. The logic is the same in both places, and only the comments differ.

I'll move it into one function, Claim, declared in the temporary-files header next to RemoveStaleTemporaries, so staged.h can call it. Claim returns true when the name is ours. Each caller keeps its own retry bound and close. The tests should cover the retry when the name was unlinked or is held by a cleaner, and the unlocked file system case, for both files and folders.